The fake GitHub server's scenario can mark a notification thread as read, but it has no notion of marking a thread done. The app is gaining a "mark as done" action, which sends DELETE on a thread. The scenario needs to support done threads: a done thread counts as read, drops out of the thread listings, and comes back only when the thread is added again as an update.

Today the scenario keeps m_threads as a list of JSON objects. markThreadRead sets "unread" to false and returns false for an unknown id. threads() filters by "updated_at" against since, and also by unread state unless includeRead is set. Nothing can hide a thread that the user has finished with. With includeRead, a "done" thread would still come back, and that differs from GitHub, where done threads leave the list. I'll keep a set of done ids, m_doneThreadIds, beside the thread objects. I considered adding a flag field inside the JSON, but that would leak into the payloads the server returns. markThreadDone reuses markThreadRead, so unknown ids still give false and a done thread is also read. Only then does it insert the id into the set.

threads() skips ids in the set no matter what includeRead says. setThreads clears the set. addThread removes the id from it, since a re-added thread is an update and should reappear. The header comment needs the same wording, and I'll add isThreadDone for tests. The REST handler probably maps DELETE to markThreadDone with a 204 reply. Tests should pin down these cases:
- a done thread is absent even with includeRead,
- it is read,
- re-adding restores it,
- an unknown id fails.